Two runtime tests check the wrong things. The search-path test compares the Lua source text that extends the module paths, so any rewording breaks it, while a wrong resulting path passes. The abort test only stops a wrapped coroutine that loops forever. If a coroutine escaped the watchdog, the suite would hang instead of failing, and coroutines started with coroutine.create and resume are not covered at all. I want tests that check the actual package.path and package.cpath a script sees. I also want every way of starting a coroutine to be shown stopping, with a clear failure instead of a hang.

Today the path test compares qv::packagePathChunk to a literal string. That string appends the plug-in folder's "Tessmar" sub-folder and then the folder itself, as "?.lua" entries to package.path and "?.co" entries to package.cpath. The test only holds the text still. It can't tell whether the chunk runs, whether it runs twice, or whether the folder is the right one. I'd rather have the script report its paths. I'll run "return package.path .. '\n' .. package.cpath", split at the newline, and check that each value ends with ";" + folder + "/Tessmar/?…;" + folder + "/?…;", where folder is the fixture's pluginFolder_. To catch the paths being added twice, I'll also check that the first ";" + folder in each value sits exactly where that tail begins. Asserting that the value is longer than the tail keeps the substr honest. This also stops tying the test to how the chunk is spelled.

The coroutine case is more delicate. A coroutine runs on a Lua thread of its own, and a debug hook set on the main state probably does not reach it. Whether the runtime already hooks new threads still needs a look. The existing test uses an endless loop, so a missed hook turns into a hung run rather than a failure. I'll replace it with a loop that is long but bounded, "for i = 1, 100000000 do n = i end", and then read the global n from L() afterwards. If n reached 100000000, the coroutine ran to its end unstopped, and the expectation reports exactly that.

There are three ways in, and I'll make each one a parameter of a small suite built on AbortTest. The first is coroutine.resume(coroutine.create(loop)). The second is coroutine.wrap(loop)(). The third nests one inside the other, a wrap whose body does a create and resume. The resume forms swallow the stop into a false return value, so the script alone would not fail. That's why every case ends with "while true do end" on the main thread, where the stop has to surface. With the wrap form, the error carries a position, so I keep using find for kAbortMessage instead of an exact match. In every case lastResult_ must still be PF_Interrupt_CANCEL.

The nested case matters because the inner thread is created from inside a coroutine, not from the main thread. Any per-thread hooking has to follow thread creation at any depth, not just at the top level.

The bound has to be large enough that, once the hook is in place, the watchdog stops the loop well before it finishes. It also has to be small enough that an unhooked run finishes in seconds. The test should pin down three things: the abort message appears, the interrupt result is cancel, and n stays below the loop's end for all three starts.